On a window's menu buttons, pressing Escape does not cancel a dialog, Alt shortcuts do not reach the menu bar, and the arrow keys do nothing. Only Enter, Space, Tab and Shift+Tab work. Users expect the usual dialog behaviour: Escape cancels, Alt combinations open menus, and the arrow keys move focus along the row of buttons, wrapping at the ends and skipping buttons that are disabled or hidden. Letters, digits and function keys should still do nothing on a button, and holding Enter must not repeat the action.

The filter in MenuButtons::eventFilter lets Space and Tab through. It clicks the button on a non-repeated Return or Enter and swallows every other key press. On key release it swallows everything except Space. So Escape never reaches the window, which breaks a dialog's cancel. Alt and Alt combinations never reach the menu bar, on press or on release, and I think menu activation on a bare Alt probably depends on the release. The arrows are eaten too. The convention comment in the header describes this "every other key is ignored" rule, so it needs rewording along with the code.

I don't want to flip the default to pass-through. Letters and digits would then reach the window and whatever shortcuts it has, and the convention is that they do nothing on a button. Instead I'll add a small predicate for Escape, the bare Alt key and anything carrying AltModifier. It is checked first on press and also on release, so the pair stays consistent. For the arrows I'll handle movement myself in a private MoveFocus(from, step). I could rely on Qt's own arrow handling, but I doubt it does what I want for plain, non-exclusive push buttons, so explicit handling is more predictable. Up and Left step back, Down and Right step forward.

MoveFocus wraps with a double modulo so a negative step stays in range. It tries at most n−1 other buttons, so it never lands back on the start. It skips any button that is disabled or not visible to window_, and if none qualifies, focus stays put. I'll set focus with the Backtab or Tab reason so the focus-in highlighting behaves as it does for Shift+Tab and Tab.

Tests should cover these cases. Escape triggers a dialog's reject, and Alt+letter opens a menu. The arrows wrap both ways and skip disabled and hidden buttons. A single button keeps focus. Letters are still swallowed. An auto-repeated Enter does not click again.